The till and the back office each carry their own copy of the background-task helper, under different names: the till's WaitForTillTasks and the back office's bo::WaitForTasks. Tests on both sides therefore wait for pending work in different ways. There should be one shared helper that both apps and their tests use.

This test includes cashier/till/background.h and, in PushTill, drains pending work by calling WaitForTillTasks(5000) three times with processEvents. The back-office tests do the same thing through bo::WaitForTasks. The two helpers have different names in different namespaces. That is why each side of the code spells waiting differently, even though the job is the same: block until the background tasks finish or the timeout runs out, then report whether they finished.

I am moving the helper into common/core/background.h as shop::WaitForTasks. Once it lives there, this file needs two small changes: the include path and the call. Nothing should change in how it behaves. The loop still asserts true within 5000 ms on each of the three rounds, and events are still pumped between rounds. All other callers need the same rename, so the till window tests call shop::WaitForTasks, and the back-office tests drop the bo:: prefix. I should check that the shared version counts both apps' tasks the way each old helper did. For example, a task that queues another task from a finished callback still needs the three rounds here to drain fully. No new test is needed. The existing asserted waits already pin down that pending work drains within the timeouts.